Several places open a file handle with their own CreateFileW call, each turning the path into wide form in its own way. Every open should go through one shared path conversion, so paths are handled the same everywhere and later fixes land once.

Right now OpenAndClose takes a narrow std::string_view, widens it with the file-local W helper, and calls CreateFileW directly with GENERIC_WRITE plus the caller's share, disposition and flags. The file streams and the folder and probe helpers do the same, each building the argument through WidePath. I am giving them one wrapper, win32::OpenHandle, which takes a UTF-16 path and calls CreateFileW on WidePath of it. Here that means converting with AnsiToUtf16 first. I am not keeping a narrow overload, because the rest of the platform layer already works in u16string. Whether W is still needed elsewhere in this file needs a look.

OpenAndClose passes its own flags, so the wrapper has to accept flags rather than fixing FILE_ATTRIBUTE_NORMAL. The other callers can probably rely on a default. The wrapper returns CreateFileW's handle unchanged, so GetLastError right after a failure still gives the caller's error. A test should check that OpenAndClose still reports the right error code and that a path with non-ASCII characters opens.